The fault-injection harness can only SIGKILL the child, and only from the current folder. Tests need to interrupt the console binary the way a terminal would (SIGINT) and run it with $TMPDIR given as a relative path. This is needed to show that decryption over existing files never leaves a partial file.

Today FaultOptions carries a file-size limit, a $TMPDIR override, a kill delay and a memory limit. RunUnderFault sleeps for killAfterMicros and then sends SIGKILL, which is fixed. The child inherits the parent's current folder. The kill test now has to cover Ctrl-C as well, so the signal has to be a choice. It also has to set $TMPDIR to a relative path like "relative-tmp", and that only means something if the child starts in a known folder. So I'm adding a killSignal field that defaults to 9, which keeps current callers on SIGKILL, and a workingDir field that defaults to empty, meaning inherit. I'd rather do this than fork a second helper, because the rlimit and wait logic stay in one place.

In the child, the chdir runs after setenv and before execv. If chdir fails, the child exits with 126, which keeps that failure apart from the exec failure's 127. The test should rotate through an absolute $TMPDIR, a relative one and a long one, under both SIGKILL and SIGINT. After each run, every target name should hold either the old file or the complete new one, no staged file should be left in the folder, and no plaintext archive should be left in $TMPDIR. That test probably has to set workingDir on the runs that use the relative $TMPDIR.